A click on a chart slice or bar can't reliably tell which folder it stands for, because a point holds only a label, a value and a colour. Each point needs to remember what it represents, such as a folder's path or nothing for a file-type point. Then a click opens or selects the right folder even when the list order changes, and does nothing on a type's slice.

Right now TChartSeries::Add takes a value, a label and a colour, and pushes them into FPoints. The only way to trace a point back to a folder is through its display label or its index. Labels are short names, and the list can be re-sorted, for example descending, so matching by label or index is fragile. File-type points also need to say plainly that they stand for no folder. I'll add a key string to TSeriesPoint, accept it as a defaulted last argument to Add so existing callers keep compiling, and expose it through Key(int). Like Label, Key returns an empty string for out-of-range indexes.

The chart data builder probably has to pass each folder's full path as the key and leave it empty in the file-type pass. The click handlers probably need to look up the key instead of the label, which still needs a look. Tests should check two things. A folder point's key should be its path, such as C:\Data\ plus its label, and a type's key should be empty. A click on a type slice should leave the current folder and the selection unchanged.